On X11 the client's window is not matched to its menu entry: the dock or taskbar shows a generic icon and may not group the window with the launcher. The window should be recognised as belonging to the installed desktop entry, so it shows the right icon and groups under its launcher.

Right now main sets the application name and creates the GtkApplication with the literal "ua.org.vedris.Client" as its ID. It never sets the program name, so GLib takes it from argv[0]. On X11, GTK uses the program name for the window's WM_CLASS. Desktop environments match windows to menu entries through that class, usually via the entry's file name or StartupWMClass. The binary's name does not match the reverse-DNS ID, so the window stays unmatched. Wayland probably uses the application ID and is not affected.

I could add a StartupWMClass to the desktop entry that names the binary. But that ties the entry to however the executable is named. It is cleaner to call g_set_prgname with the application ID before GTK creates any windows. I'll also move the ID string into one named constant, since the desktop entry, icon and metainfo files share that name. I still need to check that those files really use exactly this ID. A manual check on X11 should confirm WM_CLASS reads the ID. While I'm here, I'll sort the includes.